When a registry file opens while another user holds it, the rollback journal and full-sync settings may not take effect. Today they are reapplied blindly at every table opening, even when they already succeeded. I want them applied once, retried after opening only if they did not take the first time, so a shared file always ends up with its safe journal and sync settings.

Right now apriConnessione calls impostaFile on a file database with the lock wait set to zero, then restores the wait. It ignores the bool that impostaFile returns, so the caller never learns whether the settings took. ArchivioRegistri::apri then calls impostaFile again after the first query, unconditionally, because it cannot tell. I'll add a `pronto` out-parameter to the declaration, set it to true at the start of apriConnessione, and overwrite it with the result of impostaFile on the file path. The server path, an early return like the vecchio case, leaves it true, since the journal settings don't apply there.

ArchivioRegistri stores the flag in filePronto_, defaulting to false, and retries in apri only while it is false, updating it from the retry. I prefer an out-parameter, matching `vecchio`, over changing the Esito return, because a deferred setting is not an open failure. Every caller of apriConnessione needs the extra argument. A test should check that when impostaFile fails on a held file, apri retries it, and that when it succeeds at open, apri does not run it again.